Today a capture can only be done for real: it asks for confirmation, stores captions on the server, reports success and stamps a version. There is no way to see beforehand what it would store. I want a dry run that scans and looks up every caption the way a real run does, but stores nothing and asks nothing. It should say, file by file and line by line, which rows a real run would insert, so a report can be made from it.

Right now Run counts lines, asks the CONF_SUBS question, and scans. For each caption it finds, recordCaption calls CallGetPropried and returns early when cdsPropried has a record. Otherwise it stores the row. After the scan it shows "sucesso", and a version gets stamped. Nothing outside the run learns which file or line produced a look-up or an insert. I'll add a CheckOnly switch that skips the question and the success message and stores nothing. I'll also add an optional CaptureObserver, told when each file starts (with its line count), when each look-up happens, and when a caption is recorded. To support that, I keep currentFile_ while scanning, and recordCaption receives the line number (i + 1).

The subtle part is duplicates. In a real run, the first file of a program stores its rows, so the same captions in a later file, or in a case-variant copy such as cliente.ebf, are found on the server. A check stores nothing, so it would report them again. I'll keep a set, checkedRows_, keyed the way the server probably matches rows: program, form, component, property and language upper-cased, plus the looked-up value. A row is treated as already held if it is in that set. The set must be cleared at the start of each scan.

The test should run a check over three files and confirm there are only GetPropried calls, no stored rows, no version stamp and no dialogs. The check should record each row once, at the same file and line where a following real run stores it.